The environment test covers NUMFILES and ISVISTA only on Linux. On Windows it has no checks for them. The Windows side should be pinned down as well. NUMFILES should read the FILES= setting from SYSTEM32\CONFIG.NT under the Windows folder named by WINDIR. ISVISTA should decide the version from the interpreter's "ver" output, which is kept in _ver.txt in that folder. When that file is missing, ISVISTA should ask the interpreter and keep its answer. Without these checks, regressions on Windows go unnoticed.

Today WindowTitleAndSystem checks NUMFILES against plat::fileHandleLimit() and expects ISVISTA to be false, but only inside the POSIX branch. On Windows that test checks nothing about either routine. I'll have the POSIX branch return early and add the Windows case after it. To keep the case self-contained, I point WINDIR at a folder inside the test directory. I save the old value with plat::getEnv into a std::optional, which needs the optional header. At the end I restore it, or unset it if it was never set, so later tests still see the real Windows folder.

In that fake folder I write a CONFIG.NT whose FILES=120 line follows another line. The routine has to find the line, not just read the first one. For ISVISTA I write a _ver.txt with a 6.1 version string and expect true, then a 10.0 string and expect false. The banner text uses a code-page byte, so the parse should rely on the bracketed number and not the wording. Last, I delete _ver.txt, call ISVISTA, and check that the file comes back containing "Windows". That pins down that the routine asks the real interpreter and caches what it says. Whether the implementation writes the cache exactly there still needs a look.